Performance variable workers allocate and free their names with the C allocator, while models and actions use the project's own new[]/delete[] name copying. This mix invites mismatched frees when names move between objects. Workers should follow the same name-ownership convention as the rest.

Right now PerformanceVariableWorker::DefineName frees the old Name with std::free and then strdups the new one, and the destructor calls std::free. BaseModelClass and BaseActionClass instead use KavrinCopyName (new[]) and delete[]. Names flow between these objects, for example PerformanceVariableNode::DefineName hands its Name to each worker. Two conventions in one codebase make it easy to free with the wrong call. The worker's free-then-copy order also breaks if the caller passes the worker's own Name back in, because the buffer is freed before it is copied. I want one shared replace helper that copies first and then deletes. I use it here, in ImpulseNodeClass, in PerformanceVariableNode and in the model and action classes, and the destructors switch to delete[].

A null name currently leaves Name as nullptr. The model and action callers substitute "" themselves, but the worker passes name straight through, so the helper must keep the nullptr-in, nullptr-out behaviour. I still need to check that KavrinCopyName does this. Tests should cover calling DefineName twice, passing null, passing the worker's own Name, and destroying the worker under a sanitizer to confirm there are no mismatched frees.